When the output device dies mid-playback, the audio engine never finds out. Today that happens when the sound server is killed, the device is unplugged, or its stream simply stops asking for cycles. The engine keeps believing it is playing, and nothing is logged or reported. Start failures are also vague: they do not say which device failed or why. There is no retry after a sound server restart, and the start may quietly fall back to a null output. The reported start host time ignores output latency, so clocks drift from what is heard. Device failures should be noticed, named and reported, and the timing should reflect when audio is actually heard.

Right now the device stream offers start, stop, isRunning and a startHostTime that is only described as the host time of the first cycle's first frame. The callback's hostTime means the cycle's first frame, with no mention of latency. Nothing tells the owner when a running device stops by itself. If the sound server dies, the device thread just stops calling back and running_ stays true. If PortAudio ends the stream, that goes unnoticed as well. Start only promises an NSErrorException when the device is unknown or cannot open, with no detail about which device or why.

The root cause is that nobody watches the stream once it is running. I want a watchdog thread owned by the stream. Each backend bumps a cycles counter per callback and sets an ended flag when its stream ends without being halted, and the watchdog polls those. When it finds the device stopped, it builds an AudioDeviceFailure ("stopped") that names the device. The cause comes from a per-backend stoppedCause: "the device ended its stream", or how many milliseconds it has gone without asking for audio. It then calls a FailureHandler at most once per start. I could detect this on the real-time thread instead, but a stall means that thread never runs, so the check has to come from outside. The handler runs on the watchdog thread and stop() joins it, so the handler must not call stop(). The engine's handler accordingly just posts to the main queue, guarded by a weak pointer and a run generation so a stale failure after a restart is dropped. The handler is kept across starts, and the engine clears it in its destructor before stopping. The watchdog needs its own mutex, condition variable and stop flag, so stopLocked can wake it promptly and join it.

Timing has to change too. The hostTime passed to the callback should be when the first frame is heard, including output latency for output streams. startHostTime stays 0 until the first cycle has actually run, because a real device may call back late. I'll add outputLatency(), which is 0 for null devices, since their cycles are heard when due. I'll also add deviceName(), isNullDevice() and underrunsSinceStart(), the last counted per run in runUnderruns_. The engine uses these to log the real device's setup and to stamp clocks, and it stays quiet for null devices. stop() now drops whatever the device still holds rather than draining it, so the engine can report which frame was heard at stop.

On start errors: a refused real device is retried once after PortAudio re-scans for devices, which covers a sound server that restarted since the last scan. I'll factor the open into openBackendLocked so the retry reuses it. A missing default output becomes an AudioDeviceFailure instead of a silent fall back to the null output, unless TAMBERLO_AUDIO_DEVICE=null asks for it. The header needs NSError.h, condition_variable, string and thread.

Testing real device death is hard, so the null device gets a seam, injectNullFault, with two faults. "stall" stops callbacks silently, like a killed server, and "end" ends the stream, like a removed device. Real devices ignore it.

Tests should pin down several things. Each fault fires the handler exactly once, with the stopped failure and the right cause. No handler fires after a normal stop(), or after a restart for the old generation. stop() returns promptly even with a stalled device. startHostTime is 0 before the first cycle. Starting with no output device and without the null override throws rather than picking the null output.